Hebrew points and Arabic vowel signs in right-to-left lines come out after their letter in visual order. The font draws such a zero-width mark over whatever letter sits at the same pen position, so the mark lands on the wrong letter. Each mark should be drawn over its own letter.

Today `Reordered` calls `fribidi_log2vis`, which applies FriBidi's default flags with Arabic shaping. Judging by the wrong output, those defaults move a non-spacing mark so it follows its base letter in visual order. A font without a shaping engine draws a zero-width mark at the current pen position, over the letter drawn next. So the mark should stay where plain reversal puts it, just left of its letter. `fribidi_log2vis` takes no flags, so I can't simply turn that one step off. Instead I'll run the pipeline myself: get the bidi types, the bracket types, the paragraph embedding levels, the joining types, then join, shape and reorder the line. I'll pass only `FRIBIDI_FLAG_SHAPE_MIRRORING | FRIBIDI_FLAGS_ARABIC`, which keeps mirroring and Arabic joining.

`fribidi_reorder_line` gives the logical index for each visual slot, so I have to invert that map to rebuild `visualPosition`. If computing the levels or reordering fails, the line should still be returned unchanged, as it is now. The file's header comment also needs rewording, because marks now sit where the font draws them rather than being placed by anchors.

Tests should cover three cases. Bet with dagesh and qamats, followed by alef, should come out as alef, qamats, dagesh, bet. Beh with fatha should give the fatha before the isolated beh form. The existing mark and isolate cases should still pass.